In the phaser test helpers, the way one LFO value turns into per-channel LFO values and barber-pole travel positions is written out twice, once for the network path and once for the reference core. If one copy changes and the other does not, the comparison between the two quietly tests different modulation. There should be a single place that defines this mapping.

UpdateNetworks and UpdateReference each build the same two local arrays from the lfo argument: an LFO pair of lfo and -lfo, and a barber pair of lfo and lfo + 0.25. They then pass them to UpdateNetworkCoefficients or UpdateCoreCoefficients along with p.data(), 0.0 and kOversampled. Because the arrays are duplicated, the networks and the reference core only get matching modulation as long as both copies are edited together.

I'll add a small struct holding both two-element arrays and a function that fills it from one LFO value, and have both helpers call it. A struct is better than a function with out-parameters because it keeps the pair together and its arrays still decay to pointers at each call site, so the coefficient update calls keep their arguments apart from where the arrays come from. The values stay exactly as they are, including the 0.25 offset on the second channel's barber position and the negated LFO on the second channel. No test behaviour should change. Existing comparisons between networks and reference should pass as before, which is the check here.